The input-song reader (InputSong, readInputSong, the channel count) sits inside songprep, but it only reads MIDI files. Other tools and the shared music-analysis code can't use it without depending on songprep. It should belong with the MIDI file code, and songprep and its tests should keep working on top of it.

The prepare entry point includes "songprep/input_song.h", declares a plain InputSong and calls readInputSong unqualified. That works because the file sits in songprep's namespace context. Nothing in reading a song is specific to song preparation, though. It parses MIDI into messages, and the note-collection code is moving out into a separate music namespace that still needs those types. The reader should live next to midifile.h under the midifile namespace. In this file I switch the include to "midifile/input_song.h" and qualify the type and the read call as midifile::InputSong and midifile::readInputSong.

I qualify at each use instead of adding a using-declaration, so readers can see where the type comes from. The other changed files follow the same pattern. Every place that names InputSong, InputMessage or kChannels needs the same treatment. That covers the report, the fuzzer, voiceMessages, WrittenTime, planTiming, the channel census, the note collection and the tests. Existing prepare tests should pass with only their names qualified, since only the location moves and the behaviour stays the same.